Two faults with single-instance windows. First, if a window is minimised and the user asks for it again, it stays minimised. Some of these windows have no taskbar entry, so the user has no way to get them back. Second, the first show centres the window on the primary screen even when the window is larger than that screen, for example at high display scaling. The title bar and the first controls then end up off-screen. A window should come back restored, and its top left corner should always land on the screen.

Today FormSlotBase::show loads the form. If the form is already visible, it only calls raise and activateWindow, so a minimised window stays minimised. Showing a window with no taskbar entry therefore never brings it back. I'll clear Qt::WindowMinimized from the window state before raising, and leave the other state bits alone. On first show, when WA_Moved is not set, the frame rect is moved to the centre of the available geometry with moveCenter. That is fine while the frame fits. A frame larger than the area gets negative offsets, and the title bar ends up above or left of the screen.

I'll move the placement into a free function, centredOn(frame, area). It centres first and then clamps each axis. The upper bound is area.right() - width + 1 and the lower bound is area.left(), and the lower bound wins. Oversized windows therefore keep their top left corner on the screen, and windows that fit stay wholly inside it. Clamping before centring would be simpler to read but gets the oversized case wrong. Doing the axes separately means a window that is only too tall is still centred across. Keeping the function free of widgets lets me test it with data rows: a frame that fits, a frame larger than a small scaled screen, and a tall frame under a top panel, where the top must equal the area's top rather than 0. In the show test I'll also minimise the form, show it again, and check that it is unminimised, visible and not reloaded.